View sync drops any camera change that lands inside the 17 ms throttle window. The change that ends a user's navigation is often one of these, so the renderer is left on a different view than the host until the view moves again. Held-back changes should still go out once the window has passed.

Today the timer registry can arm thread timers with setTimer and runLater, and dispatch them when they fire. It has no way to withdraw one before it fires. The view-modified handler is going to arm a one-shot timer for a send it holds back. It has to be able to drop that timer when an immediate send supersedes it, or when the handler itself goes away, because the callback captures `this`. So the registry needs a kill that calls KillTimer with the timer's hwnd and id and erases exactly that entry from m_timers.

The edge cases are a null pointer and a timer the registry no longer holds, because it has already fired or was never armed. Both should do nothing: no KillTimer call and no erasing of some other entry. I look the timer up by shared_ptr identity rather than by id, since two window timers can share an id. The test should arm three timers, kill the middle one, and check that the other two stay registered and both run. It should then kill one that has already fired, and also kill a null pointer, and check that only the timer armed later remains and runs.